Some tests assert on wall-clock time. One times 10,000 lookups through the image list cache and expects them to finish under two seconds. On a loaded machine or a sanitizer build, that makes the tests flaky, and speed is already measured by the list benchmark.

I want the cache test to check something deterministic instead. Every distinct path should get its own record, and a repeated path should find the same record again. Then the suite passes or fails on behaviour, not on how fast the host is.

Right now the ManyPhotosListAtOnceAndHoldNoDecodedPicture test starts a QElapsedTimer and calls GetImageRecord for 10,000 made-up paths under /nowhere. It then asserts that less than 2000 ms elapsed. That only guards against quadratic listing, and it does so through timing, which is the wrong tool in a unit test. The zelvane-bench list benchmark owns the speed question. I'll drop the timer and keep the 10,000 calls, but collect the returned TImageToDraw pointers. Putting them in a std::set and expecting a size of 10000 shows that no two paths share a record. Looking up "/nowhere/9999.jpg" again and expecting records.back() shows that the index really finds an existing entry rather than creating a new one.

The QElapsedTimer include goes and <set> comes in. The rest of the test, with 60 photos and the thumbnail wait, stays as it is. I'm doing the same cleanup elsewhere: the main-list, card-image and print-viewer tests also lose their elapsed-time assertions. The repaint test moves onto a manual clock for TDelayedRepaint, so it counts ticks instead of sleeping.